SVG filters that use feDiffuseLighting or feSpecularLighting are reported as unsupported today, so the whole element is drawn unfiltered. Embossed and bevelled looks that design tools export therefore disappear. These two primitives should be understood and rendered, honouring their distant, point and spot light children and lighting-color. Hostile attribute values must still draw bounded output.

This header declares the primitives that make or move pixels beyond a colour function: noise, displacement and convolution, each with the settings it reads from its element. The filter reader sends any tag it does not know to the unsupported report, and that is where lighting goes now. I want a Lighting struct here next to Convolution. It holds the specular/diffuse switch, surfaceScale, the constant, the exponent, a straight sRGB lighting-color, and one light source with its parameters. For a distant light that is azimuth and elevation in degrees. Point and spot lights take a position, a pointsAt and a spot exponent, plus a cone angle where 180 means no cone. I also need a function lit() that turns the input's alpha surface into lit pixels. It takes the toPixels affine because light positions are given in primitive units.

This way the reader only parses numbers, and the runner converts lighting-color to linear when the chain works in linearRGB, as the flood colour already does. The reader clamps specularExponent to 1..128 and keeps the constant non-negative. It uses only the first light child. With no light at all, it falls back to a default distant light at elevation 0. The reader side also has to add lighting-color to the styles it reads, add a new FilterStep kind, and update the supported list. Tests should feed NaN, 1e308 and negative extremes into surfaceScale, positions, cone angle and exponents, and check that the result still draws bounded.